Making a BSTR from program text currently needs extra memory. The text is first copied into a temporary UTF-16 string the size of the text, and only then into the BSTR. For page-sized texts this doubles the peak use. The BSTR should be filled directly from the text.

Right now the string_view constructor of Bstr delegates to the wstring_view one by way of TextToUtf16(text). That builds a whole std::wstring, and SysAllocStringLen then copies it into the BSTR. For large page text that is a second buffer as big as the result. Elsewhere I am already cutting whole-page UTF-16 copies out of charset conversion, so this one should go too. I'll size the conversion with MultiByteToWideChar(CP_ACP, ...) passing a null output. Then I allocate with SysAllocStringLen(nullptr, length) and convert straight into value_. I'm assuming TextToUtf16 means the ANSI code page for program text, so that needs a quick check to keep the behaviour the same.

The edge cases are empty text or a failed sizing call. In both, length is not positive, and I still allocate an empty BSTR instead of leaving it null. If allocation fails, value_ stays null and I skip the second call. Both calls are plain Win32 and can't throw, so the constructor can be noexcept. A test should pin down that ASCII, non-ASCII and empty input all round-trip to the same BSTR contents as before.